Certificates and exam lists are laid out using the shared print settings, not the class data they are given. Four things come out wrong when the two disagree: the font stretch, the printer font name, the line width and the state line ("Baden-Württemberg"). A class set up with its own values, or a job prepared for one class while the global settings say something else, then prints with the wrong font, size and pen width, and can show the wrong header line. The page should follow the class data.

The page printers, such as PrintCertificateA and PrintSubjectExamList, take the class data as their first argument. That class data already carries fontStretch, printerFontName, lineWidth and stateLine. Yet the layout probably still reads state().print for printFontStretch, printerFontName, printLineWidth and stateLineSwitch. As long as both hold the same values, nobody notices. The bug only shows once they diverge. The fix is to make the layout code read the class data everywhere it currently looks up these four values.

I could instead copy the shared settings into the class before printing. That would keep the hidden dependency and still ignore a caller who deliberately sets its own values. Passing the data explicitly also makes each page reproducible from its inputs, which is what the tests rely on. Whoever fills the class data from the shared settings, probably where a print job is started from the UI, still needs a look. It must keep copying these fields so that ordinary printing does not change.

The test has to set the shared settings and the class data to clearly different values: stretch 1.2 against 0.5, Courier New against Arial, line width 4 against 3, state line on against off. It then checks each page against the class values. For the final certificate, the "Werkrealschulabschlusszeugnis" title must use Arial at the height the 0.5 stretch produces. "Baden-Württemberg" must not appear, and the first line must have pen width 3. The subject exam list must follow too: its first text in Arial and its first line at width 3. This covers the header, the fonts and the lines across two different layouts.